When a pipeline runs, its first shell command pays the whole cost of starting a shell, including setting up the walls that sandbox it. That start only begins once the event log is open and the runtime is fully built. For pipelines that may run shell commands, this delay is needless latency on the first command. The wanted behaviour is for the run's shell to start in the project directory while the rest of start-up goes on, and for the first command to use it. Events must still be published in the same order and reach the same bus, and the pool settings must still come from the project config.

Right now RuntimeBuilder::build creates the shell session pool late. It does so after the event bus exists and after the contracts and policy are compiled. It builds a ShellPoolSettings from cfg.runtime->shell (shell path, idle timeout, max sessions, interactive) and wraps shell_pool_bus_publisher(bus) in a lambda that calls events::sync_before_effect after a ShellSessionStartedInfo. Then it calls ShellSessionPool::create. No shell exists until the orchestrator runs its first command, so the walls' start-up always sits on the critical path.

The fix is to let the caller of the builder create the pool early, before the bus exists, and prestart a shell in the project directory. start_runtime does this when may_run_shell says the pipeline can use the shell. The pool therefore arrives in builder.shell_pool with no publisher, because the bus it reports on is not made yet. In build I move the publisher lambda up to right after the bus is created. If builder.shell_pool is set, I hand the lambda over with set_publisher. Otherwise I create the pool as before. The settings code moves into a free function, shell_pool_settings(config), so that start_runtime builds the early pool with the same settings the builder would use. I leave the lambda unchanged, including the sync_before_effect ordering guarantee.

I could instead have made the pool take a lazily bound bus, or had build create the pool and prestart it itself. But build runs after the log opens, which is exactly the delay I want to overlap. Setting the publisher once, before the first run, is the smallest contract. The pool's own rules cover the hard cases. A prestarted shell's start is published only when a run takes it, so the late publisher still sees every event. A spare that is never taken is dropped without being published. A shell that fails to start leaves run to start its own and report why. The interface doc requires set_publisher to come before the first run, and build runs before any run is possible, so that holds here. Whether the setter needs mutex_ should probably still be checked, since the prestart thread runs at the same time.

Tests should check three things. A pool passed in through builder.shell_pool gets the bus publisher, so the ShellSessionStarted event reaches the bus when the first command takes the spare. With no pool passed in, build still creates one from the config settings. shell_pool_settings copies all four fields and returns defaults when config.runtime is empty.